Colour names with blanks at either end do not survive a save and reload. A name such as " a\nb\t" has its control characters blanked, so it becomes " a b ". That line is written into a GIMP palette, but the name probably reads back as "a b". The palette in memory and the palette read back from its own file then differ, and the round-trip fuzz check fails once it compares names. Every cleaned name should carry no leading or trailing blanks, so that writing a palette and reading it back gives exactly the same names.

Today `cleanPaletteName` takes a name, cuts it to `kMaxPaletteNameBytes` at a character boundary, and replaces every byte below 0x20 with a space. That makes any name fit on one line of a written file. It does not make the name come back the same. A leading or trailing space, or a tab or newline at an edge that has become a space, is written out faithfully. When the line is parsed again, the name is probably trimmed. So `readGplPalette(writeGplPalette(p))` can give a palette whose colour names differ from `p`, even though the colours match. The existing test case "a\nb" never exposed this because its blank sits in the middle.

I want to fix this where names are made, in `cleanPaletteName`, and not in the writer. If the writer trimmed on output, the in-memory palette would still hold " a b " while the file holds "a b". Comparing the loaded palette with its own round trip would still fail. The fuzz target does exactly that comparison: it reads a palette, writes it as GPL, reads it back and checks `back.palette.colours == r.palette.colours`. Cleaning once, at the point every reader probably passes names through, keeps memory and file in agreement. It also lets the fuzz check cover names, and I'll reword its message to say "names and all".

The trim has to happen after control characters are replaced, so that edge tabs and newlines are caught as spaces. It also comes after the byte cut. Removing only ASCII spaces cannot split a multi-byte character, so the boundary guarantee holds. I'll remove leading spaces with `find_first_not_of(' ')`, clamped with `std::min` against `size()` so that an all-blank name erases completely rather than relying on npos. I'll remove trailing spaces with `erase(find_last_not_of(' ') + 1)`. On an empty or all-blank string, `find_last_not_of` returns npos and the +1 wraps to 0, which leaves an empty string. That is what I want, and it should not fault. I'm trimming only the ASCII space. Non-ASCII blanks are out of scope, and whether the readers trim those too still needs a look.

One consequence is that trimming can shorten a name after the length cut, so a cut name may end up a little under the limit. That is harmless. The header comment on `cleanPaletteName` should say that the result is also trimmed of blanks, so it reads back the same.

For the test, I'll extend the existing round-trip case in `WrittenFilesReadBackToTheSamePalette`. The colour name becomes " a\nb\t", and the expectation stays `Palette{"two lines", {{kRed, "a b"}}}`. That pins down the blanking in the middle and the trimming at both ends together, and the comment there will say the name is trimmed. The palette name "two\nlines" still checks that an interior control character becomes a single space and is kept.

While I'm in the test and neighbouring files, formatting has drifted from the project style. That covers the `TextCase` table, the ASE entry list, the colour vector in the swatch test, the extension table in `paletteFormatOf`, and a couple of long lines in the command tests. I'll reflow them without changing any values, so the behavioural change stays easy to read.